When a record kept past its retention rule is anonymised, the files attached to it also have to go. That removal must succeed or fail together with the anonymising. Today attachments can only be removed one by one, each in its own transaction. A failure could leave a record half anonymised or leave files behind.

The attachments header offers `remove(fb::Attachment &db, qint64 id)`, which opens and commits its own transaction for a single file. The anonymiser needs to drop every file kept with a record, found by the record's `AttachmentKind` and key, inside the transaction that rewrites the record. Calling `remove` in a loop would commit each deletion separately. A later failure would then leave the files gone while the record is still intact. So I am adding a function that takes the caller's `fb::Transaction`, selects the attachment ids for that kind and key, and deletes them. It returns the ids so callers can report or log what went. That also means forward-declaring `fb::Transaction` in the header.

For edge cases, a record with no files gives back an empty vector. If a delete affects anything other than one row, someone else removed that file, and I throw, so the whole anonymisation rolls back. Tests should pin down three things. Files are removed only when the transaction commits. Files of other records or kinds survive. A rollback keeps them all.